The program assumes it can write beside its own executable. Designs, the user database and the working copy of the postal-code database are all looked up under the program folder. An installed copy usually cannot write there, so it fails or leaves user files in the wrong place. I want an installed program to keep each user's folders and writable files in a per-user location, with copies of the shipped databases made on first use. The old layout beside the program must keep working, and start-up, the update check, the recent-files menu and the postal-code command-line tool must all agree on the same locations.

Today `ProgramEnvironment` stores one `ProgramFolder`. `InitEnvironment` cleans it and chops trailing slashes and backslashes. Every other location is derived from it through `ResolvePath`, which matches each component without regard to case: Data, System, Template, USER, and system/WL.MDB, ZIP.MDB and user.mdb. `EnsureDataFolder` then creates Data under that folder. Other code reaches for `ProgramFolder` directly. The splash animation joins homead.gif onto it, the recent menu shortens captions against it, and the update check hands it to both the updater and `ComponentLoader::DefaultFolders`. The command-line postal tool resolves System/ZIP.MDB beside its own binary. Because of all this, "where the program lives" and "where the user's files live" cannot be told apart.

I'll put all of this into one value, `ProgramPaths`. It is built either for this program (`ForThisProgram`) or for a plain folder (`InProgramFolder`). It answers the data, system, template and user folders, the three databases, the animation file, the update folder and the component folders, and it can prepare the user's missing files. `ProgramEnvironment` holds it as `Paths` and keeps its old accessors as one-line shorthands, so most callers stay untouched. I prefer this to adding install checks inside each accessor, because the update code and the command-line tool need the same answers without a whole environment. `ResolvePath` probably moves behind the new type. `InitEnvironment` then takes the paths and calls `PrepareUserFiles` instead of `EnsureDataFolder`. It ignores a failure here on purpose: it surfaces as the missing-database fatal message or later on save. The update check, the animation, the recent menu (now relative to the user folder) and the tool's `--db` default and help all switch over.

The tests should pin the portable case through `InProgramFolder`. A trailing "/" must still be stripped, so the program folder equals the bare path, and Data must be created. A renamed SYSTEM/wl.mdb must still be found without regard to case. Each missing system file must still give exactly one fatal message.